The report-template fuzzer only varies the template XML. Every run fills the "Posten" and "Kopf" datasets with the same few hard-coded rows, so the field values the templates format and print are always the same. Number formatting, escaping, line breaking and layout never see unexpected strings, and row counts never change. The fuzz input should also be able to supply the field values, so that the number of rows and their contents vary too. Inputs that carry only a template should behave exactly as they do today.

Right now LLVMFuzzerTestOneInput takes the whole input as XML and hands it to ParseTemplate. If parsing succeeds, it builds a default-constructed Datasets. That holds three fixed rows for "Posten", one fixed row for "Kopf" with NUMMER "R-1" and DATUM "01.02.2024", and an empty "Leer". Only the template varies. Whatever PrepareReport does with field contents (formatting amounts like "1.190,5", wrapping "Mutter\nlang", escaping "<&>\"'") only ever sees those few values, and always three rows.

The input needs a second part that isn't XML. A zero byte is the natural separator, because XML can't contain one. Any input with a NUL would fail to parse anyway, so splitting on the first NUL loses nothing useful. Everything before it is the template. Everything after it is the values. When there is no NUL, the values are a null QByteArray, and the existing fixed rows are used. That keeps the current corpus meaningful. I'll rely on isNull and not isEmpty, so that a NUL followed by nothing still counts as "values given". Those values are then a single empty line, which yields one row with empty fields and an empty NUMMER. That is a useful case in itself.

For the format I'll use one value per line, split on '\n'. Each three lines make one Posten row, in the order NAME, BETRAG, ART. If the line count isn't a multiple of three, the trailing row's missing fields become empty strings. That means the bounds checks must be exactly i + 1 < lines.size() and i + 2 < lines.size(). The first line also serves as Kopf's NUMMER, so the header gets fuzzed too without a separate section. DATUM stays fixed. I could instead use a structured encoding such as length prefixes, but newline-separated text is easier for the fuzzer to mutate and for a person to write as a seed. A side effect of splitting on '\n' is that no value can contain a newline once the values come from the input. Only the fallback rows keep "Mutter\nlang", which is acceptable. Bytes are decoded with QString::fromUtf8, so invalid UTF-8 just becomes replacement characters and doesn't need special handling.

Structurally, Datasets needs a constructor taking the values, and a static Rows helper that returns either the fallback rows or the parsed ones. The posten and kopf members lose their default initializers and get initialized in the constructor. Because `all` is built from posten.get() and kopf.get(), it must still be declared after those members so that they exist when it is initialized. Leer stays as it is. The call site changes to Datasets datasets(values).

A check should cover three things. An input without NUL gives the same three Posten rows and "R-1" as before. An input like template, NUL, "a\nb" gives one row with NAME "a", BETRAG "b" and ART empty, and NUMMER "a". A seed with several complete triples produces that many rows. It is also worth adding a few corpus seeds that carry values, so the fuzzer starts out exercising that half of the input.